While skip is on, the texts of interface scenes and menus are treated as story lines. An unread menu label can stop the skip, and such texts get completed instantly and marked as read. Only story lines should hold or stop the skip, and other texts should show normally.

Today PlayModes::BeginLine builds a ReadMarks key from the scene's name, position and text for every text or speech that starts showing. It then begins the line as Read or Unread, and an Unread line stops the skip unless the player lets skip go through unread text. It does not check which scene the text belongs to. A text shown by an interface scene or a menu therefore counts as a story line. It can stop the skip, and it gets a read key. My fix is to have BeginLine return 0 at once when there is no ScenesManager, or when the scene is not the manager's current scene. In that case it leaves the line state and the skip alone. I am assuming that the current scene is the story scene and that interface and menu scenes are other Scene objects; that assumption still needs a check.

Returning 0 as "no line" keeps the signature unchanged, but the callers must respect it. SpeakCommand and SetTextCommand have to call CompleteText only when the key is non-zero and skip is on. Otherwise a menu's text would still be completed instantly during a skip. They still pass the key to SetReadKey, so how a textbox treats key 0 needs a look. A test should pin down two things. First, an unread text from a non-current scene neither stops nor holds the skip, and it is not completed. Second, current-scene lines behave as before.